Every notification service registers a crash-reporter target for error logs on the shared logger, but that target is never removed when the service goes away. When services are created one after another in a single process, these targets pile up. Error lines then reach the crash reporter once for every leftover target. A destroyed service should leave the logger's error targets as they were before it was created.

Right now the WRFNotificationService constructor passes a freshly made WRFCrashlyticsLoggerTarget straight into ox::OXLogger::sharedLogger().registerTarget at OXLogLevel::Error. It keeps no reference to it, and the destructor is defaulted. Nothing can hand that target back to the logger, so each new service grows the Error target list by one. Since the logger is shared and outlives every service, the list keeps growing. I'll store the target in a member, typed as ox::OXLoggerTarget, which means the header needs the OXLoggerTarget include. The destructor will pass that same pointer to unregisterTarget, so it removes exactly what this instance added. I still need to check that unregisterTarget matches by pointer identity.

The test reads the size of the logger's targets() list at the Error index. In a loop it creates several services, checks that the count is exactly one above the baseline while each service is alive, and checks that the count returns to the baseline after the last one is destroyed.